Callers reach into the diary session's raw state and hand its store and clock out piecemeal. For example, the tomorrow-message dialog writes and removes the message file itself. The session should own these rules, so that callers ask it questions and request actions instead of editing its fields.

Today the main form reads session.state.new_day directly when it reports a settings save failure at hand-over. It also builds F_tomorrow from session.Store() and session.Time(), and the dialog then writes or removes the tomorrow file on its own. Because anyone can touch session.state, the rules about the day, the fortune and the message live in several places. I want the session to hold its state behind accessors. Callers then ask New_day(), and the dialog takes the whole Diary_session and calls its Save_message for both the write and the withdrawal. I choose this over passing more individual pieces, such as a store, clock and flag, because that keeps the decisions spread out.

Other users have to change with it. The backup control's start-of-day check needs New_day(). The fortune button needs the told-state query and recording. The tests have to read through State() or specific queries. The F_tomorrow header and the session's API probably need a look too. Tests should pin down three things: a message emptied in the dialog is still withdrawn, including the folder-sync failure path; a non-empty message is still saved; and the hand-over failure text still appears only on a new day.